The ServerLock header does not match the project's formatting conventions. The access specifiers sit flush at column zero, and two string constants run past the line-length limit. The code should be reformatted to the house style so formatter checks stay clean and future changes produce no whitespace noise.

ServerLock declares its public and private sections with the access labels at column zero, while the members sit four spaces in. METADATA_FQI and HEADER are each declared on a single long line, unlike INVALID_IDENTIFIER_FQI just below, which already wraps its initializer onto a continuation line. The class is probably inconsistent with what the project's formatter produces, most likely because of an access-modifier offset and a column limit. Those two long constants are the only lines in this region that exceed it.

I am changing whitespace only. I indent public and private by two spaces, and I break the two long initializers after the equals sign, matching the existing INVALID_IDENTIFIER_FQI. The string literals keep exactly the same contents, since they are wire-level identifiers and must not change. I am not splitting the literals into concatenated pieces, because that would make them harder to grep. No behaviour changes, so a normal build plus a clean formatter check is enough verification. Other headers may still need the same treatment, and I should look at those.